The play screen tests stop before a hidden-object level ends. Nothing checks the statistics panel that closes a level. The end-of-level controls StatisticsControl, StatisticsInnerControl, StatisticsOuterControl and ISpyTargetsControl are not registered with the hidden-object layer, so the template cannot build them and the panel never shows. We want the end of a level to work with the game's own data. The panel should count the level's money, hint bonus included, into the level total. Its OK button should appear and, when clicked, pay that total and leave the level. This matters because it is how a level finishes and pays the player.

Today the hidden-object registration knows the hints title, level loading and info panel controls, but not the statistics controls or ISpyTargetsControl. The gallery test lists all four among the game-layer names left to placeholders. So loading "templates/hiddenobject/Statistics.xml" cannot produce the working panel. The play-screen test file stops at the hint seahorses. I need to register the four controls, move their names in the gallery test from the placeholder set into the set built by layers above, and have the art generator make the panel's art.

I want the test to use the real level path. It sets the shown-message flag so the welcome panel stays out of the way, loads the statistics template and the hidden-object texts, plays 'screens/hiddenobject/Pieces.xml' and asserts that GameField is a receiver. I will not drive a whole level to its end. Instead I set what a finished level leaves behind: "temp:Level money" at 120 and "nHints" at 2, where each hint is worth 10. Then I send "Init" to StatisticsControl. Per its header, the total is the money found, plus the hint bonus from the script's GetHintBonus, plus the mode's third bonus only when that is positive. I expect 140 in "temp:Level money total". If the submersion mode gave a positive third bonus, that number would be off, so this check also pins down that it does not.

The OK button should not exist half a second after Init, because it only comes a second after the last row. "Nervous click" skips to the end and should bring StatOkButton at once. I then run a few frames so the button can settle before I click it.

The hard part is where to click. The panel grows to fit its rows and moves down by half of that growth. So I read GetExtraHeight from the control and work out the panel's y as 135 minus (extra + 1) / 2. The button sits below it, at an x offset from 250. Clicking it must add 140 to the "Money" value read before Init and must take GameField away. That second check shows the level was really left, not just paid.